The updater can only reach HTTPS servers whose certificates chain to the authorities built into the HTTP library. A server with a private or self-signed certificate, such as an in-house update server or a local test server, cannot be used. Both HTTP backends should trust the authorities named in the environment when it names any, and behave as they do today otherwise.

Today the curl connection in DoRequest sets stall, time-out and answer-size options but never touches CURLOPT_CAINFO or CURLOPT_CAPATH, so curl verifies against whatever it was built with. The shared helper, TrustedAuthoritiesFromEnvironment in http/TrustedAuthorities.h, gives a file and a folder and says whether the environment named them. I plan to call it per request and pass each path through QFile::encodeName, so names outside ASCII reach curl in the local encoding. When the environment names authorities, I pass the file and the folder, each only if it is non-empty, probably as a null pointer otherwise, so that an environment giving only a folder does not also fall back to the built-in bundle.

When the environment names nothing, I don't just skip the options. The FHttp handle probably outlives one request, and an option set earlier would persist. Setting both options back to curl_version_info's cainfo and capath restores the compiled-in defaults on every call. The Qt backend needs the same behaviour through its SSL configuration. A test should have the reference server serve https with its own certificate and check, for both libraries, that a request fails without the environment setting and succeeds with it.